Many source files each carry their own private copy of a small helper that forwards a text and context to CTarvikApp::TranslateString. The copies differ slightly and drift apart. I want one shared translation helper that every file can use. It should keep each file's call sites unchanged and let a file fix a default context once.

Today, file after file defines its own anonymous-namespace Tr(text, key). Each one converts the text with fromUtf8 and the key with fromLatin1, then calls CTarvikApp::TranslateString. Some copies pass an extra argument of 1. The BuildCRC code gives its context a default value. I'll declare a callable type, CxTr, in translation.h and implement its overloads next to TranslateString in tarvik_app.cpp. It takes a const char* or QString text, with or without an explicit context. A constexpr constructor can store a default m_context, so BuildCRC becomes constexpr CxTr Tr("BuildCRC") and the other files use a plain constexpr CxTr Tr. That keeps existing Tr(...) calls compiling untouched, which a free function could not do without a separate default per file.

One thing needs a look before I drop it: the shared operators never pass that third argument of 1. I have to confirm what it controls, so that those callers behave the same. When CxTr is built without a context, m_context is presumably null, and single-argument calls then go through fromLatin1(nullptr). Tests should check that each overload resolves the same string as a direct TranslateString call, and that the stored default context is used.